The setup dialog's MIDI playback device list only shows the devices that can be chosen. When the device catalog has something to say about what it cannot offer, such as a virtual MIDI port that is absent because there is no sequencer, the user sees nothing and is left guessing why an expected device is missing. The dialog should show these explanations as wrapped text directly below the device list, only when there are any. The dialog should still open at a fixed size that fits this text.

Today SetupDialog builds its controls in CreateControls, arranges them in LayOut, fills the lists in FillLists (the MIDI devices come from FillMidiDevices), and then wires signals in Connect. LayOut ends by calling setFixedSize(sizeHint()). That means the dialog's size is frozen before any list is filled. This has not mattered while the options column held only widgets whose height does not depend on their content. Now the catalog reached through main_.MidiDevices() also reports Notices(), text about devices it cannot offer. Text whose height depends on its content would be cut off if the size were taken that early.

My plan is a word-wrapped QLabel, MidiDeviceNotice, created in CreateControls and placed in the options column right after MidiDeviceBox and before the stretch. In FillMidiDevices I join the notices with newlines, set the text, and show the label only when there is at least one notice. I give the label a fixed width of 250, matching the combo box's minimum width, so that wrapping does not widen the dialog. Because a wrapped label does not reliably report its height inside a fixed-size dialog, I set its minimum height from heightForWidth at that width whenever there is text. I also move setFixedSize(sizeHint()) out of LayOut to the end of the constructor, after FillLists and Connect, so the size hint already includes the notice, or leaves it out when the label is hidden. I could have shown the notices in a tooltip or as a disabled entry in the combo box, but a tooltip is easy to miss, and a fake entry would clash with the index mapping to device numbers.

The header needs the new member. Tests should check two things. With no notices the label is hidden. With one notice set on the test device catalog, the label is visible and its text equals that notice exactly.